The splash window that appears while the desktop app starts always shows in the splash page's own default language. It ignores the language the user picked in the configuration, even though the menu and the main window already honour that choice. A user who set a language sees a splash in a different one, then the rest of the app in theirs. The splash should follow the configured language in the same way the main page does. When no language is configured, it should keep its current default behaviour. An odd or malformed configured value must not break the splash.

Right now `DetermineLocale` starts from `i18n::DetectSystemLocale()` and replaces it with `cfg->Locale` when the config has a non-empty one. That single value feeds `BuildMenu`. `SplashWindowOptions` takes no input and hardcodes `o.url = "/splash.html"`, so the splash page never learns the language. It takes its language from its address, so without a hint it falls back to its own default. The fix is to pass the configured language into the splash options and put it into the URL as a `locale` query parameter.

I split the work into two steps. First, read the configured language, which is empty when there is no config or no setting. Second, fall back to system detection only for the menu. The splash gets the configured value, not the detected one. That matches the main page, which probably also relies on configuration and otherwise its own default. If I passed the system-detected locale, the splash would disagree with the main window whenever nothing is configured. This split also means `config::Load()` runs once in `RunDesktop` instead of being hidden inside the locale decision.

The value comes from a user-editable file and goes into a URL, so I only append it when it looks like a plain language tag. It must be non-empty and at most 35 characters, and every character must be alphanumeric, '-' or '_'. Anything else gives the bare "/splash.html". This avoids having to URL-encode the value and keeps strange input from changing the address. I need `<algorithm>` and `<cctype>` for the check, and I cast to unsigned char before calling `isalnum`. A test should cover an empty configured value, a normal tag like "de" or "pt_BR", and a value with spaces or '&', which must give the bare URL. It should also check that the menu still uses the system locale when nothing is configured.